Case-insensitive keys currently fold only the letters A–Z. Accented names therefore sort and match apart from their capitals: "émile" and "ÉMILE" count as different values. These keys should fold case the way the rest of the program's cp1252 uppercasing does, accented letters included. Existing files should keep working after the change rather than turning into damaged files.

Right now a case-insensitive key component compares text in a way that ignores only ASCII case. That is probably SQLite's NOCASE, given the nocase() helper in the layout. So a lookup for "ÉMILE" never finds a record stored as "émile", and the order disagrees with what cp1252::toUpper gives elsewhere. I want every text component of a key that folds to index a stored folded value built with cp1252::toUpper, with trailing blanks trimmed. A registered SQL function computes the same fold, so SQLite can fill the column itself. Every record write and every walk bind then has to supply the folded form.

The harder part is files already on disk. Their keys follow the old A–Z folding. open() has to recognise the previous storage format and upgrade it in place, in one transaction. Two records that used to be distinct under a unique key may now fold to the same value; in that case open() returns 46 and leaves the file untouched until someone tells the records apart. build() has to handle old-format files as well, and it returns 40 when a unique key's value is held by more than one record, again leaving the file unchanged. The header comments on these calls need to state all of this.

The tests should pin down three things. First, a name changed directly in SQL is reported as a key value that differs from its field. Second, after a rebuild the file checks clean. Third, a get using "ÉMILE" then finds the record stored as "Émile".